Saving a criteria file that is opened through a symbolic link should not turn the link into an ordinary file. The link should stay a link, and the file it points to should receive the new contents, so that users who keep shared criteria behind links keep them working.

The neighbouring test shows that CriteriaFile::save keeps file permissions and writes "new" as "new\r\n". That suggests save probably writes to a new file and then swaps it into place. If the swap happens at the path it was given, a symbolic link there is replaced by a plain file. The target keeps its old contents and the link is gone. I want save to resolve the link to the file it names and do the replacement there, in the target's own directory. Writing in place through the link would also preserve it, but it would give up the all-or-nothing replacement that save probably relies on, so I prefer resolving the path first.

I still need to check how relative link targets and dangling links are handled. The test should put the target in a different folder from the link, here "real/target.txt", so that a replacement in the link's own directory cannot pass by accident. It should then assert two things: QFileInfo still reports the link as a symbolic link, and the target reads back "new\r\n".